When a large file is read on several threads, each thread fills its rows with texts from its own draft table. Every new text still has to be turned into a reference in the shared table under one lock, so the threads keep waiting for each other and the parallel read gains little. Filling should run with no shared lock, and the table must still end up with the same rows, texts and kept-aside texts as it does now.

Today `Fil::place` copies the draft's row 0 into the table, but first passes nature (when it isn't a number), libelle and categorie through `refCible`. The first time a thread meets a draft reference, `refCible` takes the `textes_` mutex, grows `versCible_` with `kInconnue` and asks `table_.ref` for the table's reference. Every thread meets many new texts, so they all queue on that one mutex while filling. `termine` only moves the kept-aside texts in afterwards.

I'll take the lock out of the loop. `place` writes the row with the draft's references as they are and notes the first and last table row it has filled. Once all threads are done, one pass joins the texts: it moves kept-aside texts in, and for each draft builds a full draft-to-table map with `T.ref`. The first draft is a special case when the table holds only its initial text. There the table just takes that draft's texts and cases, so no translation is needed and the map stays empty. The pass then frees each draft and bumps `versionTextes_`. Rewriting each thread's rows can run in parallel, because each thread only touches its own rows. So `termine` takes a runner from the caller. `lisTout` already has `surTranches` over its ranges and calls `f(k)` only for k below the number of threads. `r_` becomes a pointer because the vector of `Fil` probably needs them movable.

Edge cases are a thread that placed no row, the identity case, numeric natures, and the fact that the first-to-last range must hold only that thread's rows. I should check that each thread's rows really form one range. Tests should compare a threaded fill with a serial one, both into an empty table and into one that already has texts, and check that kept-aside texts survive.